When an entry option such as --comment or --login is given the literal value "--generate", the CLI reads that value as the password-generation flag instead of as text. Option values should be taken as written, so that adding an entry with such a comment or login stores exactly what the user typed.

Right now EntryOptions::normalized walks the arguments and rewrites every bare "--generate". When the next argument is a length, it folds the two into "--generate=N". It never checks whether the previous argument was an option that expects a value. So in "--comment --generate", the "--generate" is treated as the flag, and if a length happens to follow it gets folded in as well. The comment's value is lost. To fix this, normalized must know which options take a value, such as --login, --url, --custom, --comment, --period and --name. When it meets one of them and another argument follows, it should copy both through untouched and skip ahead. I could instead change the parser that runs afterwards. But normalized is the step that invents the misreading, so guarding it there is the smallest fix. If one of these options comes last with nothing after it, it falls through to the old handling. The parser then reports the missing value.

The test in TestCliEdit adds "Mail/Odd" with "--comment --generate --login --generate". It should succeed with "Added "Mail/Odd"." and the tree should list Odd under Mail. Ideally I would also check that the comment and login read back as "--generate", which this row does not do. The existing rows that use --generate normally still need to pass.